Several lines in the Detector test fixture run far past the project's line-length limit. They are the Detector constructor calls in UseInotify and UseScripts, where the change-source lambda sits on the same line as the other arguments. The wanted outcome is that these lines fit the limit and read cleanly, with no change in behavior. The same cleanup is going on elsewhere in the code base.

In UseInotify and UseScripts the fixture builds a Detector from three arguments: nullptr, testsupport::ProcessUiReporter(), and a lambda that takes a root path and an out-pointer to a platform::ChangeSource. All three, plus the lambda's full parameter list, sit on one long line. The lambda bodies are already indented as continuation lines, so the only line over the limit is that opening one.

I will keep the first two arguments on their own line and start the lambda on the next line, at the same continuation indent. The body indentation then still lines up and stays as it is. I could pull each lambda out into a named local first, but that would move code around in a test helper for no gain. This edit is purely a formatting change. The lambda captures, the InotifyOptions setup and the scripts_mutex_ locking do not change. No new test is needed: the existing detector tests should build and pass exactly as before.